The parameter-file loader takes any file of exactly 213 bytes, even one holding values the editor could never produce, such as an EQ gain or Q outside its limits or a switch in a third state. Such files should be refused like a wrong-length file, leaving every stored value and no file data behind. A file the editor would save itself must still load. The fuzz target needs to state and check this new contract.

Today the fuzz target checks that acceptance equals "the input is exactly AllData::BlobSize bytes". Once the loader checks each field against the range its control and the store hold, that equality stops being true: a correctly sized file can now be refused. So I loosen the check to one direction only. A wrong size must be refused. A refused file of any size still has to leave ParameterFileData empty and the EQ records untouched, and the existing checks already cover that. I do not try to copy the field ranges into the fuzz target to predict acceptance exactly. That would duplicate the loader's table and drift from it.

Instead I pin down a property that does not depend on the table: when a file is taken, the bytes the store packs back, which are what a save would write, must load again. This catches a range that is narrower than what the store itself can hold, or a pack step that writes a value the loader then rejects. It fits naturally at the end of the accepted path, where the packed buffer already exists. I load a copy of it through its own QBuffer so the original stays intact for any earlier comparisons.

The header comment needs updating. It should say that 213 bytes with an unholdable value are refused the same way a wrong size is. It should also say that the normalised file, with the unused runs written as zeros, is taken again. The existing checks on which EQ bands change for an accepted file stay as they are.